The model importer source and its neighbours no longer match the project's clang-format style, and the static checks raise warnings on a few spots. In the importer, the vertex lookup compares a Point3 key with a raw memory comparison, which the checker flags as comparing float objects. Two vectors grow one push at a time even though their final size is known. I want the importer formatted to the house style and these warnings gone. Vertex welding, materials and every imported mesh must stay exactly as they are today, so the clean-up is safe to merge.

Most of this is mechanical. The YUpExtensions table, the long conditions in the mesh filter and the spot-light cone check, the trailing comment on `Mesh mesh;`, and the lambda body passed to `Checked` in the mesh-object builder are all laid out differently from what clang-format produces. I will run the formatter over the file and accept its output. That aligns the extension table into columns, breaks the two long `if` conditions after `&&`, and re-indents the lambda under its call. None of this changes behaviour. The static_assert that the table holds 19 entries still holds, because no entry moves in or out.

The part that needs thought is the vertex hash lookup. At the moment it finds a candidate slot, builds `other` from `Key(verts[slot])`, and compares it to `key` with `std::memcmp` over `sizeof(key)`. That is a byte-for-byte comparison of a Point3, and the checker warns about memcmp on a type made of floats. The meaning of the comparison matters here. It is deliberately bitwise: 0 and -0 count as different keys, and a NaN bit pattern matches itself. That keeps equality consistent with a hash built from the bits.

I do not want plain float `==` on the components, even though that looks like the obvious fix. It would merge 0 with -0 while their bit hashes may differ, and it would never match a NaN key, which could make the probe loop misbehave. Instead I will copy `other` into three `uint32_t` words with `std::memcpy` and compare them word by word against `b`. As I read it, `b` is the key's bit pattern the lookup already holds, probably the words it hashes, and I should confirm that before relying on it. The result is the same bitwise equality the memcmp gave, expressed on integers, so the warning goes away and the semantics do not change. The copy is three words, so `other` has to be at least twelve bytes. Point3 is three floats, which I will double-check.

In the material helper, `ids` and `subs` are each filled with exactly one entry per element of `meshes`. Reserving `meshes.size()` up front removes the reallocation warning and costs nothing. The single-mesh case returns earlier, so the reserve only runs when there are several meshes.

The same pass touches other files, and I only need to keep them consistent. In the tests, a string built with an explicit length gets a length that matches its visible bytes. `LoadModel` takes its options by const reference. An index is computed in `size_t` before multiplying rather than after. A few one-line functions are joined or split to fit the formatter. All of these are the same kind of tidy-up and should not change what is tested.

For tests, the existing model-loader cases already cover welding: the seam test expects four vertices and six texture vertices. They should pass unchanged, and that is the main guard that the bitwise comparison still merges identical corners. I would like a case with a +0 and a -0 coordinate at the same position to confirm they stay separate, as they did under memcmp. Multi-material meshes should still get one shared multimaterial per distinct set of material ids. Finally, the formatter check should report the file as clean.